When a test using the shared test fixture ends just after a TV connection becomes ready, the work the new connection still has in flight is abandoned: fetching its lists and the MAC lookup's child process. The waiting coroutines are left behind, and LeakSanitizer reports them as leaks. The fixture should let a freshly ready connection finish settling before it tears things down, so these runs stay clean.

At the moment AppParts' destructor and buildSession reset the server, tools and session at once. The only hook on the session is a stateChanged handler that records each state into states. If a connection has just turned ready, TVSession is probably still working through its post-connect steps: list fetches and a MAC lookup that runs a child process. Destroying the session in that window strands suspended coroutines, and LeakSanitizer flags them. The fix is to wait for the session's connectionSettled signal. I do not want to add a fixed delay or make each test wait on its own.

I track two flags. m_ready follows session->isReady(), and on a change m_settling takes the same value. A new ready connection therefore starts settling, and one that drops out of ready stops settling, because nothing more will arrive for it. connectionSettled clears m_settling. A new private helper, letConnectionSettle, spins the event loop with QTest::qWaitFor until settling ends, capped at 10000 ms, and warns instead of hanging if it never does. The destructor calls it first. buildSession clears both flags, since the handlers are bound to a session that is about to be replaced. I should check whether buildSession also needs to wait before it resets a live session. A test should end right after a connect becomes ready and still pass under LeakSanitizer.